Every transaction record carries two flags, one for the currency its amounts are shown in and one for the card's currency, and it formats its own display texts. Each gap record has to copy both flags from a neighbour, and the chronological sort key takes the user's decimal separator, so the same list gets different keys on machines with different locale settings. Records should hold only the transaction's data, with the card's currency known once by the list. Sort keys should not depend on the user's settings. Archive files must still be written byte for byte with the user's separator and read back as before.

Today a Transaction has showInDM and storedInDM, and offers amountText, balanceText, amountTextWithSign and balanceSortText, all taking a decimal separator. Those are display concerns: the DM/EUR conversion by 1.95583, the currency suffix, and the zero padding to sixteen characters for sorting. Because the flags live on each record, every record the list builds has to be given them. makeGap, for example, takes a flagsFrom record only to copy the two booleans. The card's currency is a property of the card, so the list should own it, and the texts can be built from a record plus that list-level knowledge. I am dropping the flags and the text methods from Transaction and leaving only signedAmount, which stays in the card's currency. The display code probably goes into a separate shown-text header, and its callers still need a look.

timestampKey currently takes a separator and puts it between the integer and decimal part. The key only ever gets compared with keys from the same list, so the user's separator buys nothing. It also means archive records parsed with '.' get a different key shape than with ','. I am fixing it to a comma. That is harmless for ordering: ',' sorts below every digit, and so does '.', so the ordering of keys is the same either way.

The archive separator still matters, because the file has always been written with the separator of the user who wrote it. Instead of a bare char, formatArchiveLine and parseArchiveLine take an ArchiveFormat whose decimalSeparator defaults to ','. That gives the parameter a name that says what it is for, and lets callers pass {} when they have no preference. Reading still accepts ',' or '.' or the format's separator. The amount writing switches to amountNumber with an AmountView built from the format's separator. writesBackExactly uses the same call with '.'.

readArchiveLine in the list code passes the format through, including on the path that cuts overlong lines. makeGap loses its fourth parameter. Anything that read showInDM or storedInDM, or called the removed text methods, has to move to the new display code, and I still need to find all of those.

Tests should pin down four things. The two example lines must come out byte for byte with {','}, and the debit line with {'.'}. A line written with either separator must parse back with the default format as the same transaction and write back identically. Rejected lines must leave the record untouched. An accepted archive line's sortKey must equal timestampKey(timestamp), whatever separator the line used.